On a multi-user root, an unprivileged user can block root's printer install. The user creates the shared lock files for the files prnsetup copies and holds them. Root's second prnsetup run then cannot finish its copy: the output can show "Sharing Violation" and the spooler may not come back. Root's install should not depend on lock files that any user can create and hold. A rerun by root should stop the spooler, copy, restart it ("Spooler: RUNNING") and leave it ready, whatever other users hold. This needs a regression test.

The sharing emulation probably coordinates opens through per-file lock files in a shared locks folder under the root. Each is named after the file's device and inode, and access is arbitrated by record locks on a small guard range at the start. That folder has to be world-writable with the sticky bit, so every user can take part. The weak point is that a user can create those files before root does and keep locks on them. When root's prnsetup later stops the spooler and copies over the files in the windows tree, the opens meet the held guard bytes and report a sharing violation. Nothing in root's path can break a lock held by a process that never lets go.

The fix I want is for root to keep its lock files in a separate folder under the root where only root can create names: owned by uid 0 and mode 0755. A user then cannot pre-create or hold them. The alternative the existing layout suggests is to keep one shared folder and have root take over or ignore foreign lock files. That would break the sharing semantics for everyone else and still race with a user who recreates the file. A separate namespace is simpler and has a clear owner. I still need to check how root's locks and users' locks relate for the same file. I also need to check that the folder is created with the right owner and mode even if something already exists under that name; an lstat-based check is the right guard.

The test has to reproduce the situation faithfully. It runs only as root, since it needs to become another user. First it does a normal install so the copied files exist. Then it gathers every regular file under windows plus the nt40 source files. A forked child drops to uid and gid 60001 and creates the lock files in a 01777 locks folder using the same dev-inode naming. It takes OFD write locks on bytes 0 through 4 of each and signals readiness over a pipe before pausing. If the child cannot drop privileges it exits with 99, and if it cannot open or lock it exits with 98, and the parent asserts that the ready byte arrives. Root's rerun goes through timeout 60 so a hang fails instead of stalling the suite. The holder is killed and reaped before the expectations run, so a failure does not leak a process.

The test pins several things: the rerun exits 0, the output contains "Spooler: RUNNING", and no "Sharing Violation" appears. spool/mvnspoold.ready must exist. rootlocks must be owned by uid 0 with permission bits exactly 0755, checked with lstat so a symlink does not pass.

In the same area, prnsetup now refuses to continue when the driver directory or system directory cannot be had. It used to fall back to an empty folder. It now prints a message and returns 2 before stopping the spooler, so a failed lookup never writes at the top of the file system. That is separate from the lock folder, but both keep root's install from going wrong silently.